Form fields posted to the server are passed to pages exactly as decoded. That includes byte sequences that are not valid UTF-8, and it includes NUL and other control characters. Pages then store or show that text. Posted names and values should always come out as valid UTF-8 text. This should follow the Unicode-recommended replacement behaviour, match what browsers do, and drop unwanted control characters.

Right now ParseFormEncoded splits the text on "&" and splits each part at "=". It then runs FormDecode on each half and appends the raw bytes as a pair. Percent escapes can carry any byte, so a name or value can hold overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray control bytes. Every page that uses them would have to deal with that itself. I want to clean the text in one place, once, right after decoding. So I'm declaring a helper next to Utf8Prefix that rewrites a string in place.

The replacement follows the Unicode standard's maximal-subpart rule. "\xE0\x80" becomes two U+FFFD, because 0x80 is below the 0xA0 floor after E0. A sequence cut short at the end of the text becomes one U+FFFD. NUL, the other C0 controls and DEL are dropped; tab, CR and LF are kept. Most posted text is already clean, so a first pass scans with no copy and returns without allocating. The fuzzer has to change too. It should check that cleaning a parsed name or value a second time changes nothing. The pairs it expects to read back also have to be cleaned the same way.